The exam-list column layout is read from the profile and its column ids are taken as they are. A profile holding an id outside the column table, whether negative or past the last column, puts a column in the grid that has no heading. The grid cannot name such a column back. Unknown ids should be dropped when the layout loads, along with their widths, while the sort settings keep pointing at the same columns. A profile with no usable ids should get the default columns.

Today LoadColumns reads the Headers list straight into m_Columns. It only falls back to SetDefaultColumns when the read fails or the list is empty. Widths are read into m_ColumnWidths, and SortFirst and SortSecond are read as positions into that list. Nothing checks the ids against the column table, which runs from 0 to 15. I am adding a kColumnIdCount constant of 16 in the header so the check has a name.

I could filter m_Columns in place after reading it, but the widths and sort positions are indexed by stored position, so they have to be remapped together. I will read Headers into a local vector. After the widths and sort values are read, I walk the stored positions and keep only ids from 0 up to kColumnIdCount minus one. Each kept id brings its width, when the widths list reaches that position. A sort position that names a kept id moves to its new index. A sort position that names a dropped id ends up as -1.

I only replace widths and sort values when something was actually dropped, so a clean profile loads exactly as before. Widths can be shorter than the header list, and the header already says lengths are not compared. The loop appends to m_Columns, so it still needs a look that m_Columns is empty when LoadColumns runs.

If no id survives, or the Headers read fails, I call SetDefaultColumns and return. The header comment needs to describe these rules.

Tests should cover:
- a negative id and an id of 16 being dropped, with the widths shifting to match;
- a sort position on a dropped column becoming -1;
- a sort position after a dropped column moving down;
- a list with no valid ids giving the defaults;
- a valid list loading unchanged.